Several test fixtures each declare the same setup: a temporary drive, its Drive, a scripted message box, recording fakes and an AppState, plus the same lay-out, open-files and English-text steps. The duplication drifts and makes every new fixture verbose. I want one shared base that every fixture reuses.

StylesFixture currently owns a TempDrive, a Drive built on its path, a ScriptedMessageBox, a RecordingShell, RecordingWindows and an AppState wired with those services and the test fonts. Its constructor lays out the drive, opens all record files, fills the colour texts and sets LangInd to 1 before selecting the home page and record 1. EditorTest, ShellFixture, StyleOpsTest, LoadSaveTest and the other fixtures repeat nearly the same members and steps. They differ only slightly, for example in which services are set. I'll pull these into a DriveFixture in the temp-drive support header. It will have an openRecords step, an openInEnglish step and a programFile helper. Each fixture inherits from it alongside ::testing::Test.

StylesFixture then calls openInEnglish and keeps its own selection setup and its storedStyle helper. It no longer needs the app_state, style_ops or fakes includes. Any test that used style_ops through this header has to include it itself, which is why the media picker test gains that include. Fixtures whose service sets differ have to adjust after construction. LoadSaveTest, for instance, clears the font service. The existing style tests, with the media picker test's added include, should pass and confirm that the shared setup behaves the same as before.